The journal-deletion fault injector used in the record store tests can only stand in for a disk that fails once: arming it fails the next commit point and nothing after that. I need it to also stand in for a disk that keeps failing, so that a test can make a commit fail and then make the rollback fail to read the file back. That case matters because the store must still get its record order right afterwards. Existing tests that arm it for one failure must behave exactly as they do now.

Today the shim keeps one atomic bool that says whether it is armed. In deleteFile, when the name is the stock file's journal (it ends in "data.zrb-journal") or contains "-mj", it calls exchange(false) on that bool. So only the first commit point after arm() fails, as SQLITE_IOERR_DELETE when the fault is set to come before the commit point, and every later delete goes through. I am adding order handling to the store for a commit that fails and is followed by a rollback that cannot read the file either. To test it, one arming has to cover several commit points in a row, and a single bool cannot express that.

I will turn the flag into an atomic int that holds how many faults are left, and give arm() a count that defaults to 1 so the one-time behaviour and every current caller stay the same. disarm() sets the count to 0, and Armed passes the count through. Taking a fault has to decrement only while the count is positive. A plain fetch_sub would push the count below zero on the unarmed deletes that follow, so every later check would need a sign test and a reset. Instead I load the value and retry compare_exchange_weak while it is positive, and report whether it was above zero before. Two deletes running at once then cannot both take the last fault. The before/after setting stays one per arming and applies to each fault in it. The comment in deleteFile should now say that the faults of an arming hit the next commit points, not just one.

The test pins down the outcome. A record booked with BeforeCommitPoint and three faults must report failure, and the next plain add must still succeed and take the lost record's place. failures() keeps counting every fault that fires.